The new-project dialog closes as though the project were saved, even when saving actually fails. This happens, for example, when the workspace catalogue could not be opened at startup. The user then sees no project and no explanation.

The dialog also accepts names too long to serve as folder names.

It also lets a new project take a name whose folder is still in the workspace, left behind by a deleted project. That would hand the old images to the new project.

The dialog should stay open and say clearly what is wrong in each of these cases, and only close after a successful save.

Right now Slot_BtnSaveClicked checks the name with projects::IsSafeProjectName and checks for a duplicate name. It then calls spCore->AddPro(spPInfo), ignores the return value, and calls accept(). AddPro already returns bool, and in the core it now records a reason in LastError(). When Init failed on an unreadable catalogue, AddPro refuses because no catalogue is open, yet the dialog closes as if all went well. I will test the return value. On failure I show an error with title "错误" containing "工程保存失败。\n原因：" followed by LastError(), and I do not accept.

The name helper now lives in ComLib, so the core can check names too. I switch to comlib::IsSafeProjectName and the ComLib header.

Name length is measured in UTF-8 bytes against comlib::kMaxProjectNameBytes. Folder limits are per byte, so a Chinese character costs three, and the message says so. I put the length check before the safety check, so an overlong name gets the more specific warning.

For leftover folders I add CheckFolderFree. It builds WorkspacePath() + "/" + name and refuses if anything exists there, showing the native-separator path. If the workspace path is empty, there is nothing to compare against, so it passes. This runs after the duplicate-name check, so a live project with that name still gets the "already exists" message first. I check only in the dialog rather than in AddPro, because it is a user-facing choice.

Tests should pin down these cases:
- 85 CJK characters are accepted and 86 are rejected with the exact length message.
- A pre-made folder "旧工程" in the workspace triggers the folder message with the native path.
- A damaged catalogue leaves the dialog visible with result 0, one error message quoting LastError(), and an empty project list.

The old safe-name tests in this suite move away with the helper.